Several band-processing routines in the raw image code still compute per-band row pointers by hand, casting plane pointers to bytes and adding `first * rb`. Each of them repeats the row-stride arithmetic. The planes should be addressed through one shared row accessor, so the offset math lives in a single place and the routines stay consistent.

In `ReduceColorNoise`, the `rows` lambda takes `P[i]`, casts it to `unsigned char*`, adds `first * rb` and casts back to `float*`. `ConvertLumaChromaToRgb` does the same for its `q` pointers, using a `p` array it fills from `floatPlane[i].get()`. The plane view type already has `Row(uint64_t)`, which `FloatPlanesToRgb16` uses on `plane0`, `plane2` and `image`. I'll make `rows(i, first)` return `view(i).Row(static_cast<uint64_t>(first))`. In `ConvertLumaChromaToRgb` I'll call `PlaneView(i).Row(...)` and drop the `p` array. The call sites of `MulC_32F` stay as they are. I'm keeping the lambda in place rather than inlining `view(i).Row` at every call, because that keeps those lines short.

`first` is a non-negative band start, so widening it to `uint64_t` is harmless. I still need to check that `view(i)` in this file uses the same `rb` stride the element-wise calls receive, and that it returns a mutable `float*`, because rows 1 and 4 are written. A test should confirm that the output of `ReduceColorNoise` is unchanged across band boundaries. It should also cover a height that is not a multiple of `kElementwiseBandRows`.